When a serial port is picked in the screen dialog, nothing checks it. A port that cannot be opened is only reported at the next send, long after the choice. It should be tried as soon as it is chosen, and a bad port should be reported right away with the usual box and status hint.

Today the port list's index handler in ScreenDialog only records portName_. LinkSession opens its port, through device_, only when a command runs, so a wrong or busy port surfaces later and far from its cause. I want a LinkSession method that takes a COM name and briefly opens and closes that port. Using port_ itself, rather than a separate probe, means the same openError and openHint texts appear as at a send. So I point device_ at the chosen name with std::exchange, call port_->open(), put the previous device back, and close. It returns an empty string on success and the error text otherwise, with the hint passed out through an optional pointer. While busy() it must not touch the port at all and returns empty. The dialog shows the hint on the status line and the error in an information box.

It is unclear whether restoring device_ before close() matters. I will keep the restore right after the open, so nothing can leave the session pointing at the trial name. The dialog must skip the check while filling_ and when there is no link_. A test should pick a mapped port that is a plain file and expect the failure box text. It should then pick a working pty port, expect no box, and confirm the session is idle afterwards.